The test sources don't match the project's formatting rules. Several statements here overflow the column limit, and others are wrapped by hand in a way the formatter would not choose. That makes the formatting check fail and turns every touched test into a noisy review. The test code should come out exactly as the formatter produces it, with nothing about the tests' behaviour changing.

In this send-log test file, two statements that open LOG_SENDWERK.DBF through dbf::Table::open with ShareMode::Shared don't match the formatter. The ASSERT_TRUE(take(log, ...)) call is aligned by hand under the open parenthesis. The assignment that moves the opened table into log runs past the column limit on one line. The other test sources have the same kinds of problem: hand-aligned continuation lines, overlong EXPECT_EQ calls, a brace-initializer list packed onto one line, and trailing comments that don't line up. Neither statement is wrong. They only differ from what the formatter emits.

I'll rerun the formatter and accept what it produces rather than hand-tune each break. Hand-tuning would just drift again at the next run. Here that means breaking right after take( and after std::move(, with .value() pushed onto its own line for the second statement. The arguments, the path literal, the share mode and the assertions stay exactly the same, so no test's meaning changes. Nothing needs a new test. The check is that the suites still build and pass and that the formatter reports no further differences in the tests.